When an operator entry in the operator dialog has more than one problem, pressing OK reports the "characters cp1251 cannot hold" complaint before the entry's basic validation messages. The ordinary validation message should come first, and the character-set complaint only after it.

Today bOKClick first walks eCity, eTitle, eMailGate and eDescription and stops at the first field whose text codepage::canHold rejects, setting OpFieldInvalidChars for it. Only if that finds nothing does it call CheckOpItem(Fields()), and then ExtraCheck on TrimOpItem(Fields()). So an entry that breaks the basic rules and also has an odd character in some field gets the character message first. The user fixes that, presses OK again, and only then learns about the real problem. I start message from CheckOpItem(Fields()) and let the loop fill it only while it is still empty. The loop already tests message.empty() on each pass, so it needs no other change, and ExtraCheck stays last.

One thing needs a look. Fields() probably converts to cp1251, so an unholdable character would already be a "?" when CheckOpItem sees it. In a gateway that could trigger a format message where the character message would say more. Tests should cover three cases. An entry with both a rule violation and a bad character shows CheckOpItem's message. An otherwise valid entry with a bad character names that field. ExtraCheck runs only when both of those checks pass.